Each page of the six-step setup wizard should open its own topic when the user asks for help, instead of all pages sharing one generic entry. Today the pages carry no per-page help topic. Users need context help that matches the page they are on.

The wizard test walks the six pages in order and checks each page's objectName, its "ハルカゼ設定（n／６）" window title and that it is visible. Nothing ties a page to a help topic. I want every page to report the topic it should open, so the help action can jump straight to the right section. The topics run in page order: 90, 103, 70, 91, 61 and 96.

My plan is for the pages to share a WizardPage base class that exposes helpTopic(). Each concrete page then sets its number once. That beats a lookup table in SetupWizard keyed by page index, because the value stays with the page if pages are reordered. The test should cast the current page to WizardPage and compare helpTopic() against the expected array for each index. A failed cast would crash the test, so every page class must derive from WizardPage. The page classes and the help dispatch code still need checking to see where the value is used.